Two test files each define the same fixture by hand: a temporary directory, a game folder builder on it, a save selection, and a check helper. Keep that setup in one shared place so the suites cannot drift apart and new suites can reuse it.

Right now the SlotList fixture in this test file and the Slots fixture in the other file are member-for-member identical. Each holds a TempDir, a GameFolderBuilder on dir.path(), and a SaveSelection. Each also has a check() that asserts checkGameFolder(selection, dir.typed()) succeeds. Any change to how a test game folder is built has to be made twice, and the copies can quietly diverge. I will move the class into a shared header as GameFolderFixture and keep both existing names as aliases. That way every TEST_F(SlotList, ...) and TEST_F(Slots, ...) stays as it is and no test body needs editing.

The shared header has to include whatever the class needs: gtest, TempDir, SaveBuilder for GameFolderBuilder, and the header that declares SaveSelection and checkGameFolder. Both test files then include it. check() must stay a void function, because ASSERT_TRUE only works in a void context. No new tests are needed. Both suites should build and behave as before, since the members and check() keep the same meaning.